The detector's vector-loop tests pick which instances to run by themselves. They test a build macro, query the CPU, and name the scalar, AVX2 and AVX-512 instances directly. That ties the tests to the exact set of instruction sets and to the instance objects being visible in the header. The instruction-set list is becoming the one place that defines what a build has, so these tests should follow it. They should compare every instance the machine can run against the scalar one without naming any instance, and keep skipping when only scalar runs.

Right now vector_instances() returns only the non-scalar instances. Under LINORA_X86_VECTORS it compares detail::cpu_isa() against Isa::Avx2 and Isa::Avx512 and pushes &avx2::vector_loops and &avx512::vector_loops. EveryInstanceGivesTheScalarBits uses scalar::vector_loops as the reference and skips when the list is empty. HypotRowIsTheLibrarysHypot appends the scalar instance at the end itself. All of this relies on the extern declarations of scalar::, avx2:: and avx512::vector_loops in the vector-loops header. That header is dropping them: the instances now live only in the .cpp, generated from LINORA_ISAS, and vector_loops() picks from a table through for_active_isa. So this file will stop compiling unless it reaches the instances another way. It also still hard-codes the list of instruction sets that simd.hpp now owns.

The resampling tests already have a replacement: linora::at_every_isa, which runs a callback once per instruction set and passes its name. Inside that callback, vector_loops() returns the instance for the current limit. So instances() can capture &vector_loops() together with the name on each call. The returned reference points at a static const object, so the pointer stays valid after the limit is restored. I prefer this to re-exporting the namespaced objects, because the test then never names an ISA and picks up any new entry in LINORA_ISAS automatically.

The ordering matters. LINORA_ISAS is narrowest first with scalar leading, so all[0] is the scalar instance and can serve as the reference. The "only scalar" case becomes all.size() == 1 instead of an empty list. I still need to confirm that at_every_isa visits only the sets the running CPU supports. active_isa() clamps to cpu_isa(), so if the helper went past the CPU, the wider entries would silently repeat the CPU's best instance under a wider name, and the skip check would be wrong. I also want to check that it restores the default limit afterwards, so later tests run at full width. In the hypot test the scalar instance moves from last to first. That is harmless, because every instance is checked against the library's hypot and not against each other.

The first test should still require every non-scalar instance to reproduce the scalar bits across the lengths and offsets around the vector widths. The hypot test should still cover scalar as well. SCOPED_TRACE with the names from isa_names keeps failures attributable to a specific instruction set.